The test sandbox redirects the XDG config, data and cache directories into a temporary home, but the runtime directory still points at the real user session. Tests that touch runtime state can then leak into or depend on the host environment. The sandbox should isolate runtime files too.

Right now the Sandbox struct sets up a temporary home by running the sandbox-home.sh script with the directory path and a state argument. Its environment() then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory and removes XDG_MUSIC_DIR. XDG_RUNTIME_DIR is left alone, so it is inherited from the calling process. Anything the code under test puts in the runtime directory, such as sockets or lock files, therefore lands in the real session's runtime dir. Sandboxes running in parallel could collide there, and state could carry over between runs.

I'll create a .runtime directory inside the sandbox after the script finishes and export it as XDG_RUNTIME_DIR. The XDG spec expects the runtime directory to be owned by the user with mode 0700, and some libraries, probably Qt's QStandardPaths among them, complain or refuse when the permissions are wrong. So I'll set owner read, write and execute only, and not rely on the umask. I could have the shell script create the directory, but doing it in C++ keeps the permission handling explicit. A test should check that runtime paths resolve inside the sandbox and that no permission warning appears.